Some test files are not in the layout the project's formatter produces. In one, the comment after `argumentError` in the `Texts` struct is out of line with its neighbours, and the `Reader` values in the `Languages` table wrap unevenly. Running the formatter should change nothing, so that real edits do not show up beside layout noise.

Today the `argumentError` member has one space before its trailing comment, while the members below it line theirs up in a shared column. In the `INSTANTIATE_TEST_SUITE_P` for `Languages`, the en_US and de_DE readers each sit on their own line, even though they fit together within the column limit, as the lines above them pair up two readers. The formatter probably packs arguments up to the limit and aligns trailing comments, so these are just spots that were written or edited by hand.

I will not reorder, rename or comment anything by hand. Instead I run the formatter over the test files, so the layout matches what the tool gives. That also reflows the `LanguageOf` table in another test file. The values, their order, the expected languages and the comments stay the same, so test behaviour does not change. The thing to check is that a second formatter run leaves the files untouched and that the suites still pass.